The PulseAudio sound test and the loadable sound module's source do not match the project's formatting style. Each includes its own main header among the other project headers instead of first, in a block of its own, and several statements in the test run past the column limit. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated reformatting leaks into other work. These files should come out of the formatter unchanged, with no change at all to what the tests check or how the module behaves.

Today the test file puts "platform/pulse/pulse_sound.h" in the middle of the quoted project includes, after the standard library headers and next to "platform/qt/module_sound.h". The module source lists "platform/pulse/pulse_sound.h" before "platform/sound_module.h" in one block. Neither order is the one the formatter wants. The formatter treats a file's main header as a group of its own that comes first. For the test that header is pulse_sound.h, because the test is about the PulseAudio device. For the module source it is probably sound_module.h, since the file defines the vorlan_sound_create entry point that header presumably declares.

I am moving each main header to the top and following it with a blank line. The blank line matters. It splits the includes into blocks, and the formatter sorts only within a block, so this keeps it from sorting the main header back among the others. Putting the main header first also checks that the header compiles on its own: if pulse_sound.h quietly relied on gtest or the standard headers coming before it, the test would stop building, and I would fix the header rather than undo the order. That is worth watching when I build.

The other problem is line length. The skip in SetUp chains the reason message onto an if on one line. Several Record calls pass a multi-statement lambda inline. The WriteTonesWav call with designated initializers, the After(Record(...)) expressions, and the again recording all run past the limit. I am not choosing my own wrapping. I am taking the layout the formatter produces: the GTEST_SKIP goes under the if, long initializers break after the equals sign or the opening parenthesis, and where Record's arguments no longer fit, the duration and the lambda each get their own line, with the lambda body indented under it. Hand-wrapping in some other way that looks nicer would only be undone on the next format run, which is exactly what this task is meant to stop.

Nothing in the logic changes. The thresholds stay the same: the -3 and -25 tone shares and the comparisons against kSilentDb. So do the recording lengths and the After offsets (700/300, 900/300, 800/300, 700/200), the order of the PlayVoice and PlayEffect calls inside each lambda, and the comments inside the lambdas. One detail I am keeping as it is: the ASSERT_TRUE and EXPECT_TRUE calls inside the Record lambdas stay inside them. Reformatting must not move them out, because that would change when they run relative to the recording.

The module file is a small piece of the same cleanup. It needs only the include reorder, and the extern "C" entry point with its default visibility attribute stays as it is. Other files in the project may have the same drift. I will run the formatter over the tree rather than assume these two are the only ones, but I will keep unrelated files out of this change.

As for checking it, there is no new behavior to test. The useful checks are that the formatter in check mode reports nothing for these files, and that the test target still compiles with the reordered includes. The existing server tests should then pass or skip exactly as they did before, including the skip when no private PulseAudio server is available.